Exporting the modified audio settles on its output name before any audio is rendered, and checks again only at the end. If a second export of the same file runs alongside and takes that name first, the slower one fails with an "already exists" error and its work is lost. An earlier export whose audio the user has since edited can also be replaced, because it is recognised by its settings rather than by its content. Exports should always land: replace only an untouched earlier export, otherwise use the next free numbered name.

Today exportModifiedAudioToWAV calls chooseExportTarget beside the opened file before it builds the engine. That call returns a path and a replacesEarlierExport flag, or nothing, in which case the export stops with "every name for … is taken". FloatWavSaveFile::create then opens a temporary file for that path, and commit(keep or replace) links it into place at the end. The name is therefore chosen long before it is taken. Any file that appears under it in the meantime, such as one from a parallel export, makes commit with keep fail. Whether an existing file is an earlier export is probably judged from its INFO mark alone, so a copy the user edited after exporting still looks replaceable.

The fix is to choose the name only at commit time. create takes just the folder, and the file stays unnamed until commit. commit receives the wanted path, takes it if it is free, and otherwise tries the numbered forms "<name> (2).wav" and so on. It returns the path it actually used, which becomes outputURL for the banner. I considered keeping chooseExportTarget and simply retrying at commit, but then the same choice would be made in two places, and it would still rest on the mark alone. Instead FloatWavSaveFile appends a digest of the samples to the comment. It replaces a file only if that file is byte for byte what it would have written with the same INFO texts, so any edit keeps the file and the new export moves to a numbered name.

Checking an existing file and flushing to disk can take time on large files, so commit is handed work.heartbeat() and asks it between steps. That means commit can return no path without setting an error, probably because the export was cancelled. The caller must then end quietly instead of calling fail with an empty message. The up-front "every name is taken" check goes away, and the ExportTarget include changes to ExportMark.

Tests should cover several cases. Nothing should appear in the folder until commit. A second identical export should replace the first. An edited first file, or a foreign file, should push the export to "(2)". Two saves committed to the same name should both survive. A save that is never committed should leave nothing behind.